Failures raised by the HTTP/2 client code carry only a bare integer code. Whoever handles such an Error cannot tell whether the number is an HTTP/2 error code (RST_STREAM, GOAWAY) or a code from some other source, and the client session keeps casting back and forth between that integer and ErrorCode. Failures produced by the HTTP/2 frame parser and the client session should record that their code belongs to the HTTP/2 code space. Code that needs the HTTP/2 meaning should read it back in a single, consistent way.

Today the client session builds and reads failures with raw casts. resetStream and onRstStream pass `int(code)` to peerFailure. onPriority rebuilds an ErrorCode with `ErrorCode(checked.error().code)`. onWindowUpdate compares `increment.error().code` against `int(ErrorCode::protocolError)`. connectionError(const Error&) casts `error.code` twice, once for appendGoAway and once for errorCodeName. frameError in the parser does the same thing with `int(code)`. Nothing in the Error records which numbering the value uses, and every site repeats its own conversion.

Error's code is becoming a ProtocolCode, a value tagged with a CodeSpace. Once that happens, none of these casts compiles. I could patch each site to build `{CodeSpace::http2, uint32_t(code)}` inline and read `.value` back. That would just spread the raw conversion around in a new form. Instead I'll add two small helpers beside errorCodeName in the header that defines ErrorCode. One turns an ErrorCode or a uint32_t into an HTTP/2-tagged ProtocolCode. The other turns an Error back into an ErrorCode. Then every producer and reader in the session, in frameError, and in the frame tests goes through those helpers. The RST_STREAM path passes the peer's raw uint32_t code, so I need the uint32_t overload as well as the ErrorCode one.

In connectionError, the Error's code already is a ProtocolCode, so I can hand `error.code` straight to peerFailure and the tag is kept. errorCodeName now takes the ErrorCode overload, which already exists. The read-back helper looks only at the value and ignores the space. That is fine for errors built by the frame readers, but any path where an Error from another code space could reach connectionError or resetStream still needs a look. peerFailure's signature also has to accept ProtocolCode, and any other callers of it need checking.

Tests should pin down the following. A malformed frame reported by a frame reader carries the HTTP/2 space and the expected ErrorCode. A stream-level WINDOW_UPDATE protocol error still leads to RST_STREAM rather than GOAWAY. The GOAWAY text still names the code the same way. The frame tests' outcome strings should stay identical once they read codes through the new helper.